The histogram commands do nothing yet. Show Histogram and the Red, Green, Blue and Gray histogram choices still count as not built, so users get no histogram window in image mode and no working channel choices in the preview histogram. They should work now that histogram support exists.

The kNotBuiltYet table lists every command whose feature is missing. It probably makes the menu or dispatch treat each one as a placeholder. It still holds cmd::kShowHistogram and the four channel commands, kHistogramRed, kHistogramGreen, kHistogramBlue and kHistogramGray. Meanwhile the frame is gaining real handlers. kShowHistogram toggles m_showHistogram through setHistogramShown, and the dialog shows only in kImageMode. The PreviewHistogram receiver, which used to point at m_treeCommands, now routes to the preview histogram's own commands(). So the entries are stale and must leave the table, or the real handlers would be hidden. I drop the whole histogram group and leave the other groups alone.

I still need to check that the channel commands are registered on the histogram's command set, so that removing them from the table does not leave them with no handler. A test should pin down that these five commands no longer count as not built. It should also check that toggling Show Histogram outside image mode flips the flag but keeps the window hidden.